Changing a single setting, as `config set` does, should touch only that value in the store. It should not rewrite the whole record. The result should still count as a save: other windows pick it up at their next refresh, unless windows are isolated. The isolation flag they take should come from what is stored. A shortcut should be stored as its low 16 bits only. When the shared section cannot be created, the windows of one process must still see each other's saves. The "cannot open the store" box must show exactly the Japanese text and the key path, with nothing after it.

Today a save goes through `WriteGroupRows`, which writes every row of a group. A Dword field goes out as the full 32-bit value of the field. For the starting shortcut, that means a value like 0x12345 lands in the store unmasked, even though only the low 16 bits mean anything. The settings tests already check that a malformed stored value leaves the snapshot shortcut at 0x2345. The write side should agree: storing 0x12345 should leave `test::Dword(0x2345)` under Shortcut/StartingShortcut. I mask Dword rows marked `kLow16` with 0xFFFF before writing.

The bigger need is storing one value by itself. The obvious route is the one the code already suggests: Load a `Settings`, change the field, Save. But that writes every row of every group. Values the user never set, such as Destination, ImageCrop/Top or FTPBlog/FTPServer, would become stored copies of their defaults. A later change to a default would then no longer reach them.

So I write the single value directly. I use a small group that only names its key, with Load and Save doing nothing, inside a `RegistryTransaction` on HKEY_CURRENT_USER. The value gets the same treatment a full save gives it: `kLow16` masking for Dwords and `ProtectPassword` for protected text. After a successful commit, I treat it as a save. I read IsolatedSettingAmongWindows back from the root of the store, put it into the shared isolation flag under `SharedLock`, and bump the shared `SettingsGeneration` only when the flag is 0. That matches how `Refresh` works: it reloads when its generation is behind the shared one, and it always copies the shared isolation flag.

Isolation is the subtle part. Storing IsolatedSettingAmongWindows = 1 is itself a single-value store. Because I read the flag back after committing, that very store leaves the generation alone. A window that refreshes then sees isolation 1 at an unchanged generation. A later store of ImageCrop/Left = 8 must also leave its generation and its Left of 7 alone. The test walks exactly this sequence.

Two more behaviours need tests. The first is a process that cannot create the shared section's folder. The test makes this happen by putting a plain file where the `sync` folder should go. Windows on separate threads must still see each other's saves: a save on one thread should make `Refresh` on another thread reload. A second refresh should keep the value. This probably needs a process-local fallback for the shared state, and I still need to check how `SharedState` behaves when the mapping fails. The second is the error box for an unopenable store. The current test only checks the prefix "レジストリキーのオープンに失敗しました:\n" followed by the key path, so a trailing line in another language would pass. I tighten it to compare the whole text exactly.

The single-value test stores four cases through `FindSetting` descriptors: a plain Dword, the low-16 shortcut, the skin text, and the FTP password. It checks each raw stored value against the expected one, including `ProtectPassword("pw")`. It then confirms that three other values of the record, Destination, ImageCrop/Top and FTPBlog/FTPServer, were not written. Finally it checks that an existing window picks up Left, Skin and the clear FTPPassword after `Refresh`, with a higher generation.